When a storage call fails, callers get the driver's message and nothing else. They cannot tell a plain refusal, where nothing was stored, from a lost connection or timeout after an insert was sent, where the row may exist. They need this to know whether a retry is safe or could duplicate a build or video.

Today StorageError only inherits runtime_error's constructors, so every failure looks the same. The Postgres connection throws it for a refused statement and for a broken link alike. addBuild and addVideo also throw it when the database returns no id. A caller that retries on error can insert twice. I'll give the error a kind: Refused, Unavailable or Unknown. The kind goes in the constructor as a defaulted second argument, so existing one-argument throws keep compiling and count as refusals.

The connection has to know two things. First, whether the statement itself, not just its preparation, was sent. Second, whether the statement is one of the two inserts. A failure counts as Refused only if the statement itself was not sent, or if the server's severity is ERROR while the connection is still OK. Otherwise it is Unknown for a write and Unavailable for a read. A missing id after an insert is Unknown. Tests should pin these: a constraint error is Refused, a connection dropped mid-insert is Unknown, the same drop on a read is Unavailable, and a prepare failure is Refused. Callers that retry probably need a look too.